For forms that yield to the book, the lines whose end the poems rhyme but the book's example leaves unrhymed are worked out afresh by every poem checker, as a list of line indices, on a form that is read only once. Keep this verdict on the form itself, set when the form is read.

Today yieldToBook relaxes strictness on places where the book's example goes against the poems, but the matching verdict for rhymes is separate. unrhymedInBook(form) walks the lines again and returns their indices. The checker calls it in its constructor and keeps the result in m_unrhymedInBook, then tests each rhyme with contains(r.formLine). That repeats the yieldsToBook test and the whole walk for each poem checked. I want yieldToBook to set a bool, unrhymedInBook, on each CiLine in the same loop that fixes the places. The checker can then read m_form.lines[r.formLine].unrhymedInBook, and the free function, its declaration and the checker's member can go. The header comment should say that line ends and places count together against kBookDissent.

While I'm in the loading loop, I'm also storing the 词牌's poem count on each form as tunePoems. poemsBehind can then use form.tunePoems in place of a lookup through Cipu, so it and prefersCi no longer take a Cipu. The case to watch is forms that don't yield to the book: yieldToBook returns early, so unrhymedInBook stays false. A test should check that a yielding form's weak rhyme still gets the "谱之例词此处不押韵" note and that a form of the corpus alone gets none.